Today quorlen's command line answers only --help and --version. Everything else is left for Qt, so there is no way to ask for a screenshot (--screenshot IMAGE, with --puzzle PUZZLE), a new puzzle (--new-puzzle LEVEL) or a FILE to open. Mistakes are not reported in quorlen's own words either. The command line should be read in full before the window exists, because without a display QApplication would abort. Each mistake should be named plainly, quoting what was typed. Qt's own documented options, given with one dash or two, must still pass through untouched.

Right now this file has usage_text and answer_without_display, which handle --help and --version before QApplication is made. Nothing reads the window's real options. I want one function, read_command_line, that turns argv into a WindowOptions holding screenshot, puzzle, level and file, plus an error string. It has to work without a display, so main can report a bad command line and exit before Qt gets a chance to abort.

The hard part is coexisting with Qt's options. If I just skipped anything starting with a dash, then "-platform offscreen" would leave "offscreen" looking like a FILE. So I keep two tables taken from what QGuiApplication and QApplication document. kQtOptionsWithValue lists options like platform, style, display and stylesheet, and kQtFlags lists reverse, nograb and the like. I compare on the bare name, with "--" or "-" stripped, since Qt accepts either form. An option in the value table consumes the next argument unless the value came with "=". My own three options work the same way. For them a missing value is an error naming the option, and the next argument is taken as the value even when it starts with a dash. That seems right for something like a file name.

A few edge cases need care. A lone "-" has fewer than two characters, so it counts as a FILE. "--" switches to files only from there on. A second FILE is an error that quotes both. --new-puzzle goes through level_from_option, and if that gives nothing I list the accepted levels (easy, medium, difficult, very-difficult) and quote the bad one. -h, --help and --version must be let through silently, since answer_without_display has already dealt with them. Anything else with a dash is "unknown option" with the argument quoted. The loop stops at the first error, so only one message ever comes out.

Some options contradict each other, and those checks only make sense once everything has been read. So mismatch runs after the loop, and only if nothing failed earlier. It rejects --screenshot with --new-puzzle, --screenshot with a FILE, --puzzle without --screenshot, and --new-puzzle with a FILE. Each rule gets its own sentence. I considered folding these into the loop, but then the outcome would depend on argument order.

The header needs the two structs and the declaration, plus includes for string and the difficulty header for Level. main still needs a look, so that it calls this before building QApplication, prints the error and exits with failure. Tests should pin each message exactly. They should also cover the "=" and separate-value forms, and confirm that Qt options with one or two dashes and their values never become FILE. They should check that what follows "--" and a lone "-" are read as FILEs, that a trailing --screenshot reports a missing value, and that each contradictory pair produces its own sentence.